The web tool's downloaded PDFs are only compared against the Linux tool's output on their first page. An arc template that prints across two sheets is never checked past sheet one. A download that includes nulls is not compared at all. Every sheet should match the Linux tool to within one dot, and the comparison should catch any extra sheet, so the web version can't drift from the reference without anyone noticing.

Right now the `Page` helper loads a named PDF from `QUILLMERE_WEB_OUT` through `PageRaster::Of` with only a path, so it probably always rasterizes the first sheet. The parameterized `WebPage` suite checks stray dots in both directions for each download name, but a multi-sheet template would only have its first sheet compared. I'll give `Page` an optional sheet argument that defaults to 1, so existing callers keep the current behaviour. It passes 600 as the resolution, which matches `DotsPerMm` being 600 per inch. I still need to confirm that `PageRaster::Of` accepts a resolution and a sheet index, and that it returns an empty optional when the sheet doesn't exist.

Extending the parameterized suite to cover sheets would be awkward, because only one template tiles. So I'll write a separate test that loops over sheets 1 and 2 of "web-arc-tiled" against "tool-arc-tiled", with `SCOPED_TRACE` so a failure names the sheet. It checks `StrayDots` both ways, just as the single-page test does. It also asserts that sheet 3 of the web output does not load, which pins the sheet count. I'm adding "arc-nulls" to the instantiated values as well. The browser test script needs to produce the tiled and nulls PDFs, along with their tool counterparts, or the `ASSERT_TRUE` will fail with the "run browser.test.mjs first" hint.